When a table starts with a UTF-8 byte-order mark, ldbtool's refusal always tells the user to "pass --encoding utf-8". The diff command (and anything else that reads tables without an --encoding option) gives this advice too, yet it cannot act on it. The refusal there should end after "save it without one (and in the texts' original encoding)". The advice should stay only for commands that really accept --encoding.

ReadTableText takes a bool, utf8_mark_allowed. When the bool is false and the bytes start with EF BB BF, it throws a Refusal and appends ", or pass --encoding utf-8" whenever the mark is the UTF-8 one. A false value carries two meanings: the caller reads Windows-1252 and has an --encoding option, or the caller has no --encoding at all, as in RowsOfTable, which the diff path uses. The bool cannot tell these apart, so the message cannot be right for both. I considered a second bool, but two flags can't be combined sensibly (allowed plus no-encoding means nothing). A three-valued enum, Utf8Mark, makes each caller state its case: kRefused, kRefusedNoEncoding or kAllowed. The default stays kRefused, so untouched call sites keep today's wording.

Apply and pack currently compare options.encoding with kUtf8. I give them a small helper that maps TableEncoding to a Utf8Mark, so the two places can't drift apart. RowsOfTable passes kRefusedNoEncoding. UTF-16 marks (FF FE, FE FF) are still refused under every value and never get the hint. The diff test's expected output for bom.txt loses the --encoding clause. I'd like a test that apply or pack without --encoding still suggests it, and other ReadTableText callers probably need a look to check which case they belong to.